Two spots in this transport source are off from the project's formatting. In Link::Run, the line that stores a write into next.enable or next.level runs too long. In PortNames, the second branch of the FTDISERIAL ternary sits one column out of line. I want both brought in line with no change in behaviour, so the formatter check stays clean.

In Link::Run, one statement does all of this on a single long line. It picks next.enable or next.level depending on whether the address is sim::kRegOutputEnable, then assigns access.value cast to uint16_t. In PortNames, the port name gets " FTDISERIAL=" plus the serial, with the serial quoted when it holds a space. The ':' branch of that ternary is indented one column further than its '?' branch. Neither problem is a bug. They are formatting drift that a formatter run would flag.

I'll break the Link::Run assignment after the '=' and line the ':' up under the '?'. I could rewrite the assignment as an if/else over the two registers, but that reshapes logic for a purely cosmetic goal, so I keep the expression exactly as it is.

Nothing here changes semantics. Existing tests on register writes and port naming should pass unchanged, and no new test is needed.

The config side is gaining the FTDI keys and passing SPITRANS=FTDI text straight through. That side probably still needs a look to confirm the quoted FTDISERIAL form that PortNames emits is accepted there.